The browse grid reads through every visible record of a table before it shows anything, so opening or refreshing a large table is slow. It should list the visible rows quickly when the index tags can answer. It should keep the same rows, the same order and the same current record.

Today BrowseModel::reload walks the table with first()/next(), pushing each recno into recnos_. It then goes back to the saved current record, or to the first row if the table was at end. That walk reads every candidate record. When the filter is decided exactly by tags, and the deleted marks are available from a DELETED() tag, none of those reads is needed. I'd rather not build the index logic into the model. The table owns tags_, the filter plan and the order, so I'm giving it visibleRecnos(). That call uses the bits and the order's tag cursor when it can. Otherwise it falls back to the same walk and restores the current record itself. I'm also pulling the DELETED()-tag loop out of countWith into dropDeletedByTag, so counting and listing share it.

With that in place, reload no longer saves or restores current. It only moves to the front row when the table was at eof. If listing throws, there are no partial rows any more, because the assignment never happens, so the comment has to change. Tests should check that visibleRecnos matches a walk across filters, orders and skipDeleted. They should check that the current record is unchanged after the call. They should also check when it reports that the index alone was used, including the case of no DELETED() tag.